Changing a bill's amounts fails when done through a desk's login on a server, because that role may change reduction lines but not remove them. Bill changes should work on every store, with the bill's standing-reduction lines following the new amounts.

Right now `applyChanges` updates the bill's amounts, deletes every `BillReductions` row for the bill whose `StandingID` is not null, and then calls `applyStanding` to build them again. On a file, or as the owner, that works. A desk's role can update lines but not delete them, so the delete probably fails there and the whole change fails with it. Widening the grants would go against the rule that a desk never removes a line. So I will replace the delete-and-rebuild with a `restanding` helper that adjusts lines in place.

The helper reads the bill's lines. Manual lines, where `StandingID` is null or 0, count as already taken in their column. Each standing reduction, for columns 1 to 6, then gets at most its share of what is left, never below zero, and zero if it no longer covers the period. An existing line is updated even when its amount drops to zero. A missing line is inserted only when its amount is positive. The reductions are handled in the order they were made. A test should run the ledger checks on a file, on a server and through a desk's login, and get the same figures after every step.